When the window asks the comm worker for its port number and line settings, the call can stall for as long as the worker is blocked in a device read. The window should always get these settings immediately, without ever waiting on the device.

Today GetPortSettings takes PortLock and reads the number and line straight from Port. The worker takes the same lock around its work with the device, so a read that waits on the device also stalls the window's query. Putting a timeout on the lock would only hide the wait. Instead I'll keep a copy of the settings under a small lock of its own that is never held across the device. The copy is refreshed after every setter, even one that throws, after an open attempt, and once in the constructor. GetPortSettings then returns that copy and can be const.

To test this, the test double's Read needs a counter, bumped before it takes its lock. A test can then hold the double's lock and know the worker is stuck inside a read. TFailState is copyable, but std::atomic is not, so the counter needs a wrapper whose copy constructor and copy assignment do nothing. The test sets a baud rate, holds the device lock, and waits for a new read to begin. It then checks that GetPortSettings returns port 1 at 38400 from another thread before releasing the lock.